The COM Ports tab benchmarks measure how the received-data views cope with heavy serial traffic, but only with session recording switched off. Users often record a session while watching a busy port, and a recording may change both throughput and how long the event loop stays blocked. Both the shown-port receive benchmark and the six-port stream benchmark should report their figures with recording off and with it on, side by side, so that a slowdown caused by recording shows up. The other receive benchmarks should offer the same off/on comparison in the same way.

Today `BM_ReceiveShownPort` feeds the panel through `receiveOnShownPort`. That function posts `EventNames::didReceiveCOMData` straight to the default `NotificationCenter`, with a payload built by `KVVarnelCOMPortSocketManager::receivedDataUserInfo`. The panel reacts to that notification, but nothing ever passes through a COM port channel. A session recorder probably taps the channel's read path and not the notification. If so, switching recording on would record nothing here, and the "on" figure would just repeat the "off" one. Before a recording variant means anything, the chunks have to enter the way real port data does.

So I give `receiveOnShownPort` a `KVVarnelCOMPortSocketManager` of its own, set it to `panel.currentCOMPort()`, and call `socketDidReadData(nullptr, chunk, 0)` for each 1 KB chunk. The header says the channel announces each chunk as `didReceiveCOMData`, so the panel still gets the same event for the shown port. The recorder now gets its chance to see every chunk as well. I could have kept the direct post and written to the recorder by hand, but that would measure a path the application never takes. The existing `BM_ComIngest` already drives a channel this way with `setPortNo` and a null socket, so the call is a known one. The channel is built once per call, outside the chunk loop, so its own cost adds nothing per chunk. The chunking, the `turnPerChunk` turns and the `shownViewPainted` reset stay as they are.

The recording itself should not be copied into every benchmark file. Another benchmark file already has a small local `Recording` struct: it writes to a temporary folder, skips with an error when it cannot start, and stops on destruction. I move that into a shared `BenchRecording` that takes the state and an on flag. It also has an `offAndOn` helper that registers each size with a second argument for recording, 0 or 1. Its arguments are named after the first one ("MB", "prefillMB", "lines"). Each benchmark then reads `state.range(1) != 0` and calls `recording.finish()` after the timed loop, so any counters the helper reports are set before the benchmark's own checks. That other file switches to the shared type, and the received-log, burst and end-to-end benchmarks get the same off/on treatment.

In `BM_SixPortStream` the placement matters. The prefill of up to 10 MB happens before the stream starts, and I do not want it in the recording. The recording therefore starts after `before` is taken, once the views are filled, and just ahead of the timed loop. That way only the three-second stream is recorded.

There are a few edge cases. `peak_rss_MB` is `ru_maxrss` of the whole run so far, and the off and on variants now interleave. A peak can therefore carry over from an earlier argument, so the header's advice to run one argument alone matters more now. The final HEX check in `BM_ReceiveShownPort` still requires `text.size() * 4` characters, so it will catch delivery through the channel losing or adding bytes, though not bytes changed in place, since it only counts characters. The registrations keep `kMillisecond` and `Iterations(1)`. Only the argument lists change, to the same sizes with the recording flag added.

To check, I want each benchmark to list both recording variants for every size, and the HEX check to pass with recording on and off. With recording on, the recorded file should actually grow, which shows the channel path is being recorded. The `ns/KB` and `max_gap_ms` counters should come out with the same meaning in both variants, so the two can be compared directly.